ColumnBuilder::Concat can join parts that lie in order inside one slot block in place, moving their cells down within the block. When some part is still held by another owner as well, that move writes over cells that the other owner still reads. Its view of the column then changes under it. Concat should leave any part that is still held elsewhere exactly as it was. It should fall back to copying in that case, and the joined column should still come out right. The tests should check that the held part keeps its own values.

Right now joinTarget takes the block of the first part's store. If that part lies in a block, it works out where the joined cells can go inside it. Each later part in the block must sit past the cells before it, and a part that lies elsewhere is copied into the room below the next block part. Nothing checks who else owns the parts. So when a caller keeps a ColumnPtr to one of the parts, the in-place join moves cells over it, and that column's At() can return some other row's value. The in-place path is only sound when Concat holds the sole reference to every part that lies in the block.

The fix I want is narrow. In joinTarget, before any address work, I walk the parts. If any part whose store shares the first part's block has a use_count() other than 1, I return null, and Concat takes its copying path. I count only the parts in the block, because heap parts are copied and never written over. A use count of 1 is exact here: the span's entry is the only reference, since Concat lets each part go only after copying it. The comments on joinTarget and on Concat in the header should say that parts held elsewhere are not written over.

For the test, ConcatOfPartsInOneBlock gets a held field on Case, defaulting to -1. The new case has two block parts in order, at slots 0 and 4, which would otherwise join in place. It holds part 1, so inPlace is expected false. I record each part's first row, keep a copy of the held part's pointer before calling Concat, and afterwards check that every cell of the held part still equals want(type, from + i). For numbers, the existing check that the joined column's Numbers() is not the first slot's address confirms the fallback.